A wrapping check box can break its text onto a second line even when it is given the full width its size hint asks for. The readability check lets this pass without complaint. The box should stay on one line whenever it has that room, and the check should report any box that breaks its line anyway.

In checkReadable, a WrappingCheckBox is added to the buttons list with its shown part and then skipped. Nothing checks whether its line break is needed. The cause of the stray break is probably in sizeHint. It measures the text with horizontalAdvance, but the wrapping measures it with a bounding rectangle in whole pixels with bearings included. That measurement can be a pixel or so wider, so at exactly the hinted width heightForWidth reports two lines.

I will change sizeHint to measure the text the same way the wrapping does, using boundingRect. I will also add a fault to the check for the case where a box is at least as wide as its hint but heightForWidth at its current width exceeds its hint height. The fault names the widget and the first 50 characters of the text. A box narrower than its hint may still wrap legitimately. The check should catch any future gap between the two measurements.